When a .netrc file is readable by others and holds passwords, it is ignored and only a line goes to the control-connection log. The user then gets asked for a login that the file should have supplied, with no visible reason. They should see an error box naming the file, so they understand why and can fix its permissions.

In read_netrc, when the mode has any of the 077 bits set and netrc_holds_password finds a password, the text is thrown away and an empty string is returned. If netrc_find matches the host, M_RESP_NETRC_NOT_PRIVATE is written with cc_log, and that is all. The log line is easy to miss. The login goes on and prompts for credentials, which looks like the file was never read. I want to keep the log line and also put up a box through report_notice with NOTICE_ERROR. That means including ftp/engine_observer.h and adding a new message, M_NETRC_NOT_PRIVATE_BOX, that takes the path.

The box belongs inside the same host-match branch. A loose file with no entry for this host does not affect this login and should not pop anything up. Tests should check three cases. A group- or world-readable netrc with a password for the host gives one error notice naming the path and returns "". The same file without a matching host gives no notice. A private file gives no notice.